Failures from the storage and engine layers come back as bare strings, and reading a table's deleted-id file hands back a plain set. A caller therefore cannot tell "no tombstones" from "the tombstone file could not be read". Errors should be a structured value that carries a message and can later carry more detail. Reading tombstones should report a failure instead of looking like an empty result. The compaction driver tests must keep checking the same behaviours and the same message texts against the new error shape and the new tombstone reader.

The compaction driver tests print and compare errors as plain strings. They stream `report.error()` into gtest failure messages after `ASSERT_TRUE(report)`. They compare `refused.error()` and `report.error()` directly against literals such as "flush log of table t names segments the manifest does not list; reopen the table before compacting" and "missing segment file " plus a segment name. Once the result types of `compact_table`, `maybe_compact_after_flush`, `load_table`, `filter_bm25_segment_indices` and `search_segment_bm25_sidecar` carry a structured error instead of a `std::string`, none of that compiles. A struct neither streams into a gtest message nor compares equal to a string literal.

The underlying need is that a string cannot carry anything beyond its text. Tombstone loading shows this most clearly. `load_tombstones(root_, kTable)` returns a set directly, so a damaged or unreadable deleted-id file probably either throws or reads as empty, and an empty set already means "nothing deleted". The replacement reader, `read_tombstones`, returns a result. In these tests the file is expected to be readable, so calling `.value()` and then checking `.empty()` is the honest assertion. If the read ever fails, the test fails loudly instead of passing on an empty fallback.

I could add an `operator<<` or an implicit conversion to `std::string` on the error type. That would leave every test line untouched. It would also hide the migration, and comparisons would quietly pick up whatever the conversion does. Spelling out `.error().message` keeps each assertion exact about which field it checks. The same convention is being applied in the SQL delete, DAG runner and load tests. Some of those already compared `add_documents(...).error().message`, so this file just joins the existing convention. I will not relax any expected message text. Each string stays byte-for-byte the same, so the move to a structured error cannot silently change what users see.

The edge cases are the negative paths. In `TheFlushLogIsCheckpointedBeforeAnyMemberCanGo`, the refused compaction must still produce the exact flush-log message. In `ALaterCandidateFailingStillLeavesTheMergedSegmentsSearchable`, the first group must remain merged and searchable even though the call as a whole returns an error naming the missing segment. Both tests now compare `.message`, so a regression in wording or in which error wins still shows up. The `<<` diagnostics after `ASSERT_TRUE` only matter on failure. Printing `.message` keeps them readable, where streaming the struct would not compile.

Other files have to move together with this one. Every test that streams or compares an error from these APIs needs the same update, and so does every test that calls `load_tombstones`. The SQL delete, DAG and load suites visibly need it. Any production caller that treated the error as a string, or relied on the old tombstone loader's set return, probably needs a look too, though that is outside this file. Calls such as `add_tombstones` and `ibs::read_index_build_status` are still only checked for truthiness, so they need nothing here.

After the update the tests still pin the same facts as before. A table with nothing to merge is left untouched with no build status or compaction log. A merge replaces files, caches and deleted rows, and leaves the deleted-id file readable and empty. The bulk route is rebuilt for the surviving segment. Compaction after a flush follows the tier and size thresholds. Graph files for rows that were all merged away do not return on reload, which still loads 5 rows in that case and 18 in the merge case. The only new guarantee is that an unreadable tombstone file fails these tests instead of passing as empty.